Several test files each carry their own private copy of the same helpers. These are a loop that reads a pipe descriptor until the writer closes it or goes quiet, whole-file byte reads and writes, line splitting, and wait loops. The copies have already drifted a little. One reader opens files in binary mode and another does not. Each test file should use a single shared test helper for these, so a fix lands in one place.

This test file has a local `readToEnd(fd)`. It polls the descriptor with a `WAIT_MS` timeout, appends "<timeout>" when poll returns zero or less, stops on a read of zero or less, and otherwise reads in 4096-byte pieces. `runStandIn` uses it to collect each save connection and the idle connection. The second pipe test defines the same function word for word. Beside these, the child-process helper, the load/save window test and the Rexx scenario runner each keep their own file readers, writers, line splitters and polling loops. That duplication is the need. I'm collecting these into one shared test header with `readUntilClosed`, `readFileBytes`, `writeFileBytes` and `linesOf`, and the timed waits move to `eventually` from the waits header.

Here I swap `readToEnd` for `qvtest::readUntilClosed(fd, WAIT_MS)` and include the new header. I pass `WAIT_MS` explicitly rather than rely on the 5000 default, so the timeout stays tied to this file's constant. The contract to keep exactly is that "<timeout>" is appended only when nothing arrives within the idle window, and that EOF returns the plain bytes. The existing save assertions probably depend on that. The poll and read includes may become unused here, which is worth checking. One small risk: the Rexx runner read the ready file in text mode and will now read it in binary. On POSIX that is the same. The current tests should pass unchanged, since they already pin the behaviour down.